Several zelvo command-line tools each do the same argument work in their own way. Each looks up option values itself, parses whole numbers such as `--points` and `--max-elements` itself, and spells out the "zelvo NAME: … Try 'zelvo NAME --help'." refusal by hand. The copies are alike today but can drift apart, so one tool could start accepting "12abc" or wording its refusal differently from the others. I want the tools to share one behaviour for these three things. What users see must not change: the same values accepted, the same ranges, and the same refusal text.

In the broadband tool, `broadbandTool` defines an `option` lambda that looks a name up in `r.values` and returns a pointer to its value vector, or null. It also defines a `whole` lambda that runs `std::from_chars` and accepts text only if it is non-empty, parses without error, is used up entirely and falls within [low, high]. `usage()` builds "zelvo broadband: " + why + "\nTry 'zelvo broadband --help'.\n" by hand. The argument parser repeats the same from_chars check for the picture size and the same message shape in `badUsage`. The touchstone tool has its own lookup and its own from_chars for `--points`. That makes three or four copies of each idea.

I'll move each idea to one home. Looking up option values belongs on `ToolRequest` as a const `valuesOf(name)`, because every tool already holds the request. The whole-number check becomes a free `wholeArgument(text, low, high)`, declared next to `frequencyArgument` because it is the same kind of helper. The refusal text becomes `toolUsageText(ToolKind, why)`, built from `toolName`. It takes a `ToolKind` rather than the request because `usage()` in this file is a plain function with no request in hand. So here I pass `ToolKind::Broadband`, while touchstone can pass `r.tool` and `badUsage` can pass `s.kind`. Once the lambdas are gone, this file no longer needs `<charconv>`.

The output must stay exactly the same. `toolUsageText` only gives the old broadband wording if `toolName(ToolKind::Broadband)` returns "broadband", and that still needs a look. The whole-number rules have to stay identical: empty text, "12abc", a leading "+", numbers too large for an int, and values outside the range are all refused. `--max-elements` still uses a maximum that depends on `--lines`, chosen between `maxBroadbandElements` and `maxBroadbandElementsWithLines`. `--points` still uses `minBandPoints` and `maxBandPoints`. Touchstone used to turn any unparsable `--points` into 0 with no range check of its own. To keep that, I call the shared helper with the full int range and fall back to 0, so `sweepProblem` still does the refusing.

The `--band` handling, the `--source` check through `readFieldNumber`, and the wording of each refusal reason stay as they are. Only the lookup, the number parsing and the message wrapper change.

Tests should cover `wholeArgument` on its own with an empty string, trailing junk, both range limits and just past them, and a number that overflows an int. They should check that `toolUsageText` gives the exact old two-line text for broadband and touchstone. They should also check, through the tools, that a bad `--max-elements` with and without `--lines`, a bad `--points`, a non-numeric touchstone `--points` and an out-of-range picture size are all refused with the same messages as before.